Reading a block of models from memory costs as much as reading it from a file: every record, position query and class lookup goes through the stream's device. Memory reads should be much cheaper, yet give exactly the same results as file reads, for intact bytes and for damaged ones.

Today the byte helpers offer fits, read and write, each a single device call. Code that reads records calls kxBaseStream_getPos several times per record, and kxModelsMemory::reserve calls it on every reservation. When the device is a plain memory buffer, that work is wasted: the position and the bytes are already there. So I am declaring three helpers. kxModelsBytes_position reads buffer->position directly and otherwise falls back to getPos. kxModelsBytes_window hands back a pointer and count from the position to the end of the array, excluding the array's last element, and answers false for any other device. kxModelsBytes_patch overwrites bytes at an absolute offset, with memcpy when the span lies below the array's count, and otherwise by goToAbs, write, and goToAbs back. I am keeping these as functions beside the existing ones, rather than teaching every caller about kxBuffer, so the plain-buffer check stays in one place.

Some edge cases need care. A position outside the array makes the window refuse, and a negative offset or count in patch drops to the seek path. The window goes stale once the array changes, which the comment states. readRecord then switches to these helpers. The test must show that memory and file reads of the same bytes describe the same models and give the same accept or refuse answer. That covers the good bytes, single-byte corruptions, and a hidden class that produces ghosts.